A signed installer today carries only a detached signature over its bytes, so any installer ever signed stays acceptable indefinitely, whatever version it is. Signed installers should state their version and a validity period, so programs install only a newer version that has not expired.

Today storeInstaller upserts the installer row under a fixed name, deletes the old ".sig" row, and stores the new signature if one is given. That signature covers only the bytes, so nothing says which version the file is or how long it should be accepted. I will change the declaration to take a manifest and the manifest's detached signature in place of the bare signature. The manifest is built by installerManifest from the name, the bytes, a version and an expiry date. Both new arguments default to empty, so existing callers such as the demo seeding probably keep compiling, and an unsigned store still works.

The implementation should delete all four rows first: installer, installer signature, manifest and manifest signature. That way no stale signature or manifest outlives a replaced installer. It writes the manifest pair only when both parts are non-empty. The set-installer command has to require --version whenever --sign is given, and it takes an optional --valid-days. The client-side check still needs a look. Tests should pin down two things: storing without a manifest leaves no manifest or signature rows, and storing with both leaves exactly the expected rows.